The system-call seam header is pulled into widely shared headers such as the descriptor owner, temp file and folder locks. Every includer therefore sees the seam and its POSIX types. The seam should be private to the OS layer, and shared headers should expose only portable declarations, so code above the layer cannot reach it.

Right now UniqueFd::reset closes through systemCalls().close, so its header has to include the seam. TempFile::remove is inline and calls systemCalls().unlinkAt. FolderLocks keeps a SystemCalls& calls_ captured in its constructor. Each of these drags the seam's declarations, and things like sys/types.h, into every file that uses them. The cure is to move the seam under a posix subfolder and keep it out of public headers. For UniqueFd, I declare a plain free function, closeDescriptor, that the seam's source defines as g_calls->close. That way the header needs nothing, and the fault hook is still asked on close. TempFile::remove moves out of line into each platform's source. FolderLocks drops calls_ and calls systemCalls() wherever it needs it.

Every source that includes the old path has to point at the new one. Signatures in public headers that used uid_t or mode_t become std::uint32_t. One thing to watch: systemCalls() is now read when each call is made rather than at construction. So a ScopedSystemCalls that is installed or removed while a FolderLocks is alive changes which calls its destructor and lockAll use. Tests should pin down that an injected close fault still reaches UniqueFd::reset, and that unlink faults still reach TempFile::remove.